Several source lines across the project run past the column limit the formatter enforces, including a one-line lambda in a board-history test. The code should be brought back into line with the formatter's output so format checks pass and diffs stay clean, with no change in behaviour.

In this test the helper lambda `u` converts an SGF point into an unbordered index. It goes through `geometry().unbordered(p(sgfPoint))` and a `static_cast<std::size_t>`, and it is written on a single line that runs too long. Other files have the same kind of overlong lines: bounds-checked indexing, long declarations, and a ternary. The whole set looks like a formatter pass, so I want each line laid out the way the formatter itself would write it, not wrapped by hand. Here that means the lambda body moves onto its own line inside braces.

This is whitespace only. The capture, the parameter type and the cast all stay the same, and so do the `EXPECT_EQ` checks on `grid.layers[0]` and `grid.layers[1]` that follow. No new test is needed. The existing assertions on setup stones and move numbers have to keep passing unchanged, and a format check should report nothing.